The service stub can only serve as a short-lived test fixture, not as the backend of a long-running demo service that many users sign in to. It accepts exactly one current access token, so calls cannot be told apart by user. It remembers every call and request forever, and it takes request bodies of any size. The demo service needs to decide for itself which user a token belongs to, handle token renewal itself, stop keeping history, and refuse oversized bodies before any handler sees them. Tests must keep today's behaviour by default.

Today `ServiceStub::handle` looks up the endpoint rules, checks the envelope, and always appends the call to `state_->calls`. The token path is answered by `renew` whenever no scripted answer comes first. An endpoint with `needsToken` answers "205" unless `access_token` equals the single `state_->token`. That fits a test with one signed-in client, but a demo service with several accounts needs each token mapped to its own user. The rules lookup is also a problem: it uses `state_->endpoints[path]`, which inserts an empty entry for every unknown path a client hits. In a process that runs for a long time, that and the ever-growing call list are unbounded growth.

My plan is to let the owner supply a function from access token to user id, with "" meaning unknown or expired. It is stored in the state under the mutex and copied out with the rules and version, so I call it outside the lock. The owner will probably look tokens up under its own lock, and holding ours at the same time invites a deadlock. I resolve the user only when the envelope checked out and an `access_token` is present, and I store it on the call so handlers can read `call.userId`. When an owner is set, a token-needing endpoint answers "205" on an empty user id and the single-token comparison is skipped. Without an owner the old comparison stays exactly as it is. The token path goes to the owner's handler only when both an owner and a handler exist; otherwise `renew` still runs, so existing tests keep working. Scripted answers still come first.

Replacing the token check outright would break tests that rely on `setToken` and `expireToken`, so I add an opt-in switch rather than changing the default. For history, a `keepRecords` switch defaults to true. Turning it off clears the calls already kept and also turns off the server's request recording through `setRecording`, because the HTTP layer keeps its own list. The lookup changes to `find`, which stops the map from growing and leaves the rules default-constructed for unknown paths, as before.

The body limit belongs in `HttpServer`, where httplib can refuse a long body with 413 before any route runs. The stub only passes it through a new `payloadLimit` in `Options`, with 0 meaning no limit. The `bool` constructor builds `Options` by aggregate initialization, so I spell out the extra field there, and the stub constructor forwards the value to the server. The demo service then sets the limit, turns records off unless asked to keep them, and installs its own accounts.

Tests should cover several cases. An owner that returns "" for a token gets "205" on a token-needing endpoint, and a known token reaches the handler with the right `userId`. With an owner and a token-path handler, `renew` is not called and `renewals()` stays unchanged; without a handler it still renews. After `keepRecords(false)` both the stub's calls and the server's requests stay empty. Requests to unknown paths should not grow the endpoint table. A body over the limit gets 413 and no route is called, while one within the limit passes.